The sweeps' comparisons call orient() constantly, and its fast filter does not get inlined into them well because the exact fallback sits in the same inline body. Keep the fast path cheap. Also, many undecided calls are degenerate and should return quickly without running the full exact computation.

Today orient() computes det and a rounding bound, returns the sign when det clears the bound, and otherwise calls detail::exact_orient_sign inline. That exact routine is probably large, so the compiler may keep orient() out of line in the sweep comparisons, or bloat them. I want the filter to stay small enough to inline. So I move the undecided case into a separate function marked [[gnu::noinline]] but still inline for ODR, and orient() calls it. A plain refactor would give the inliner no guarantee.

Most undecided tests come from the sweeps comparing edges that share an endpoint, so two of the three points are identical. In that case the orientation is exactly zero. A cheap equality check on each pair of points settles it before calling exact_orient_sign. Comparing coordinates with == is exact. With -0.0 against 0.0 the points still compare equal, and that is correct. Tests should pin down that a repeated point in any of the three positions gives 0, that near-collinear distinct points still get the exact sign, and that results match the old orient().